Building external overviews for a large raster is far slower than it needs to be. Most of the time goes into DEFLATE compression at its default level, and GDAL 3.6 ignores the setting that should lower that level for an external overview file. The build also runs on a single thread, because with threads GDAL 3.6 misreads the levels it has just written of a multi-band file. Overview builds should be much faster. The resulting file must look the same to readers: same levels and sizes, no-data and colour tables kept, holes respected, failures reported.

Today `OverviewBuilder::build` creates a `BuildSettings` and lets it tune GDAL's config options for the dataset with `suit`. It then hands every band to `GTIFFBuildOverviews`, which writes the external overview file into the temporary path of `SafeOutput`, using NEAREST for categorical data and AVERAGE otherwise. `BuildSettings` sets `BIGTIFF_OVERVIEW` and an optional predictor. Its comment explains why `GDAL_NUM_THREADS` is left out: with threads, GDAL 3.6 rereads the multi-band levels it has just written and fails with "Bad value 3 for ExtraSamples", so the smaller levels are built from garbage.

There are two causes of the slowness, and I can't fix either through config options. GDAL 3.6 ignores ZLEVEL_OVERVIEW when it writes the external file, so every level is DEFLATE-compressed at the default level, and that is where most of the time goes. The threading bug also forces a single thread. The ExtraSamples error comes from band-interleaved levels that have extra samples, so if I control the layout I can avoid the bug altogether.

So I'll write the overview file myself, laid out the way GDAL's external overview file is. The first level is the image of a new tiled GTiff, created through the driver with 256-pixel blocks, pixel interleaving, DEFLATE at ZLEVEL 1 with no predictor, BIGTIFF=IF_SAFER and NUM_THREADS=ALL_CPUS. Its size is the source size divided by the first factor, rounded up. I'll fill it with `GDALRegenerateOverviewsMultiBand` from the source bands while `GDAL_NUM_THREADS` is set to ALL_CPUS for this thread. The remaining levels become the new file's own overviews through `BuildOverviews`, with each factor divided by the first, so every level is computed from the one before, as in GDAL's file. I considered keeping `GTIFFBuildOverviews` and only adding threads, but that still leaves the compression level out of reach. `BuildSettings` stays for overviews written inside a file, which is probably its remaining use, so I'll reword its comment and drop its construction and its `suit` call from this path. I still need to check whether the internal overviews of the new file pick up the same light compression.

There are several edge cases. No-data must be copied to each target band before the first level is written, so that a level leaves out the holes of the one it comes from. Colour tables must be copied too, or paletted rasters lose their palette. Progress is split so that the first level takes 0.8 and the rest 0.2, because the first level reads the whole raster and holds most of the written pixels; cancellation still flows through `report` and the feedback. A write error during the final flush only reaches the error handler, so I'll compare `failures.failures()` before and after closing the dataset and turn any increase into `CE_Failure`. If creation fails, the helper returns a failure straight away.

The caller changes little. It passes the dataset, the temporary path, the factors, the resampling name, the failure counter and the feedback. The existing checks for cancellation and for `built != CE_None` stay as they are.

The tests need richer scenes: paletted, with no-data and a 2 x 2 hole, with an alpha band and a hole, and a tiled, DEFLATE-compressed, band-interleaved source, since that interleaving is what used to trigger the ExtraSamples errors. A test should confirm that a new reader still finds the levels 300x150 and 150x75. It should compare per-band checksums of every level against what GDAL itself produces, so that holes stay left out at the second level and nothing is built from garbage. It should also check that colour tables and no-data survive in the written file.